Loading a picture whose name turns out to be a named pipe, for example one planted in a folder others can write to, can hang the program for good, because opening a pipe that nobody writes to never returns. Record files and archives already refuse such a pipe at once. Picture loading, including the palette bitmap used for report bitmaps, should refuse it just as quickly and report failure instead of waiting.

The existing pipe test creates a FIFO with mkfifo, arms an alarm as a guard against a hang, and checks that the record file and zip entry points fail straight away on it. Picture loading is not covered. `platform::TBitmap::LoadFromFile` probably passes the path directly to Qt's `QImage::load`. `TDornnovo::GeraBitmap` does that too for the palette, through `palette.load(...)`. Qt opens the path itself, so a pipe with no writer blocks it. I could check the file type just before calling Qt, but that leaves a window between the check and the open, and it would repeat work the project's reading helper probably already does. So I read the bytes through `platform::readWholeFile`, which I expect turns away anything that is not a regular file, and then decode them in memory with `loadFromData`.

`loadFromData` takes an `int` length, so a file larger than `std::numeric_limits<int>::max()` has to be refused rather than truncated. That needs `<limits>`. `GeraBitmap` keeps its existing exception message. `LoadFromFile` still needs a look to confirm it goes through the same path. In the test I extend the existing case and rename it to cover pictures. It includes `platform/bitmap.h` and expects `LoadFromFile` on the pipe to return false before the alarm fires.